Text in a low box can spill outside it. Text controls and the preset menu's name currently fit text only to the box's width: they shrink it, then shorten it with "…". At a large size in a short rectangle, capitals can crowd the top edge and descenders such as j, p, g and y can hang below the bottom edge. The fix should keep the drawn glyphs the text margin inside the box above and below as well, shrinking the text only when it is really too tall. Text that already fits should stay exactly as it is today.

Today TextFitMemo::Fit takes a maximum width and calls FitOrShortenToWidth. The callers, ITextControl::Draw and the preset menu's name, build TextArea of their rectangle, fit to its width, and draw into that inner rectangle. Nothing looks at height. MeasureText returns the line box, which is ascent plus descent, and that box says little about where the ink lands. A face's line is taller than its letters. When the text is placed vertically by that line box at a size near the box height, capitals and tails can cross the margin even though the line box is centred.

What I need is the real ink box of the glyphs as DrawText lays them out. IGraphics is getting MeasureTextInk for that. It shares the run lookup with MeasureText and rounds the placement to device pixels the same way drawing does. With the ink in hand I will write FitInBox. It first does the existing width fit on the inner rectangle. If the ink is taller than the room between box.T + kTextMargin and box.B - kTextMargin, it scales the size by the ratio of room to ink height, then steps down by 0.25 until the ink fits or it reaches kSmallestSize. Shrinking alone does not place the ink, though. I considered simply shrinking any text that crosses an edge, but that would shrink text that has room and is only badly placed, for example tails at the bottom of a tall box. So after any shrink I translate the inner area up or down by whole device pixels, using ceil of the overshoot times the scale, divided by the scale. The translation is whole pixels because glyphs are drawn from a rounded origin and a fractional move would be rounded away. For the same reason the room is one device pixel less than the gap, which leaves space for that rounding.

There are edge cases. If the room is not positive I skip the shrink. If the ink is empty (zero height, for example whitespace or no font), I return the inner area unmoved. Width shortening still happens first, so the string may already carry the ellipsis. FittedText gains an area member, and FitOrShortenToWidth must now initialise it.

The memo's key changes from maxWidth to the whole box plus GetTotalScale. The scale matters now because the pixel rounding depends on it, so a rescale must refit. The kept answer becomes size, string and area, while colours and alignments still follow the passed style. Both callers pass their rectangle and draw into fitted.area. The header comment on ITextControl::Draw should say "wider or taller".

Tests should load the test face. The width-memo test needs a tall box so that only the width counts. New FitInBox cases should cover: a low line in a tall box, unchanged; dashes at the size's height, which neither shrink nor move; capitals at the size's height, which shrink but do not move; tails at the size's height, which shrink and move; and tails at the bottom of a tall box, which move without shrinking. Each case should check that the string is kept and that the ink ends up within the margin.